When clustering writes representative or consensus spectra to an MGF file, nothing says which loaded spectra belong to each written cluster, which input files they came from, or which source file a spectrum written as itself was read from. Users who want to trace a result back to their raw data, optionally with USIs from a given dataset accession, cannot do it. The written spectra should carry that provenance. The cluster file should still count as the marker of a finished run, and should not appear if this extra output fails.

Today the class records each written spectrum in `written` with its cluster number and cluster size only. It calls `spectra_written` after the spectra and before `WriteResultFile`. A caller that wants to list a cluster's members can only guess which positions those are, because `cluster_of_` and `size_of_cluster_` are private. It also cannot tell whether an entry is an actual input spectrum or a built consensus. So I will add a `position` to each `Written` record: `PlaceMember` records the member's position, and `WriteConsensus` records -1. I will expose `ClusterOf()` and `ClusterSizes()` as const references.

The caller also needs to know which positions were written as their cluster's representative. I will compute one flag per position in `RepresentativeFlags`. With consensus spectra these are the lone spectra, meaning clusters of size 1. With `REPRESENTATIVE_MOST_SIMILAR` or `REPRESENTATIVE_BOTH` they are the lone spectra plus the chosen representatives, with out-of-range indices ignored. All other types get zeros. A new `clusters_numbered` callback receives these flags after `spectra_written` and before the cluster file. If it returns false, I print a message and skip `WriteResultFile`, so the run reads as unfinished. I prefer a callback to having the class write the table itself because the origins and the accession belong to the caller.

Tests should pin down several things. The flags for each representative type. A position of -1 on consensus entries. A cluster written twice, as consensus and as representative. The cluster file left absent when the callback fails.